A page's script can nest elements without limit, either by calling appendChild again and again or by setting innerHTML (or another text setter) with deeply nested markup. The document's tree then gets arbitrarily deep, and walks over it need unbounded stack. Scripts should be stopped from building a tree deeper than the page allows. They should get a clear script error explaining that the elements would be nested too deeply.

In the script bindings, SetTextMember charges the document bytes and then calls the element's put method through a member pointer, ignoring the HRESULT. AppendChild goes straight to page->document.AppendChild and reports "the element cannot be placed there" whenever that fails. The element and document layers are gaining a depth bound. put_innerHTML and put_innerText return E_BOUNDS when the element already sits at kMaxTreeDepth, and the document's AppendChild refuses a subtree that would not fit beneath the parent. My bindings must turn these refusals into a meaningful script error instead of silently dropping them or lumping them with other placement failures.

I am adding one message constant, kTooDeep, and using it in both places. In SetTextMember I keep the HRESULT and report kTooDeep on E_BOUNDS. I still free the BSTR first, so the error path does not leak it. In AppendChild I check FitsBeneath(*parent, *child) before calling the document, so the depth case gets its own message rather than the generic one. The document still checks on its own, which covers other callers. Note that Charge runs before the put, so a refused set has probably already been charged; that is worth a look. Tests should pin the error text for appendChild chains at the limit and for innerHTML and innerText on an element at kMaxTreeDepth.